The ZANPreview and ZANRestore layer-configuration commands need to be available from the command line. They should appear in the command registry alongside the other ZAN commands. The parameterized command tests should also cover them, so every registered command is checked for the prompt it prints first.

The test file holds a kCommands array of CommandCase entries. Each one pairs a typed command name with the text it is expected to output first, such as "[dialog" for ZANpref or the wall-width prompt for ZANPoche. The array feeds INSTANTIATE_TEST_SUITE_P under the prefix AllSeventeen, and that name bakes in a count. I am registering "C:ZANPreview" and "C:ZANRestore" in commandTable alongside the existing entries, so the suite would otherwise miss both. It would also keep a name that no longer matches its size. kCommandCount in the table file probably needs to grow by two as well, and I still need to check that.

I'm adding two cases: ZANPreview should start with "Layer configuration file <" and ZANRestore with "Layer configuration name: ". I'm renaming the instantiation to EveryCommand instead of bumping the number, so the next addition won't need another rename. The name generator builds test names from the typed string, which presumably strips non-alphanumerics. The new names are unique and alphanumeric, so there should be no collisions.